The cluster test fixture only offers a data module on a node that is already logged in with its datasets open. Tests that want to check what happens before login, for example when a node is not ready, need a module that is just connected. A test that takes a node out of the cluster also needs a way to wait until all three nodes are back and synced. Otherwise the next test starts on a broken cluster and fails for the wrong reason.

Right now `openedDataModuleOn(n, kuerzel)` does everything in one step. It waits until node n has applied what node 1 committed, sets the connection parameters of both connections, and opens them. Then it calls `pLogin` and `pOpenDataSets`. No test can get between the connect and the login. The connection side is gaining a check of whether a node is ready (`isNodeNotReady`), so I want tests that catch the moment right after opening, before any login. I'll move the waiting and opening into `connectedDataModuleOn(n)` and have `openedDataModuleOn` build on it. Existing callers then keep the same behaviour. I prefer this to adding a flag to the existing function, because each function's name says what it returns.

The other gap is recovery. `waitUntilApplied` compares `wsrep_last_committed` and allows 10 seconds. That covers a lagging node but not a node that has left and is rejoining. `waitUntilWhole` loops over nodes 1 to 3 using `watcherOn`. It waits until `wsrep_local_state` is 4 (synced) and `wsrep_cluster_size` is 3, and it checks every 200 ms. One timer runs across all three nodes, so the 60-second limit is a total, not a per-node budget. Checking cluster size as well as state matters: a node can report synced inside a smaller component.

Tests should pin down that `connectedDataModuleOn` leaves the module logged out while both connections are open. They should also check that a test which drops a node can call `waitUntilWhole` and then carry on normally. Its declaration goes in the fixture header, next to `waitUntilApplied`.